Creating an output file can optionally start from a copy of whatever already sits under the final name, with the stream left at its end, so that files grow across runs. That mode is no longer wanted. It reads the whole old file on every open, quietly treats a link or a non-regular file as "nothing to keep", and makes creation behave in two different ways. Every output should start empty and fully replace the old file when committed. Creating an output should then take only the handle and the name.

Today `output_create` takes a `keep_old` flag that defaults to false. When it is set, the function opens the final name with `O_NOFOLLOW` after creating the temporary descriptor, and `copy_old` copies the bytes into the temporary in 64 KiB reads. It returns true without copying anything when the file is missing, when it is a link (`ELOOP`), or when it is not a regular file. On a read or write error it returns false. `output_create` then records `errno` (or `EIO` if that is zero), unlinks the temporary and fails. After `fdopen` and `setvbuf`, it seeks to the end so that later writes append, and that `fseek` result is never checked. This makes it the only place where creating an output depends on the old file's contents, and it is extra error handling for a feature I want to drop.

I am removing the parameter completely rather than leaving it in place and ignoring it. A parameter that silently does nothing would keep compiling at call sites that still expect append behaviour and hide the change. With a two-argument signature, any caller that still passes a third argument fails to build, so I can find each one. I still need to grep for such callers and decide at each one whether starting empty is correct. `copy_old` has no other use in this unit, so it goes too. The header comment must lose its sentence about copying old bytes in. It now also mentions failing when the final name is a folder or an unwritable file, and I still need to check that `output_create` really enforces that.

Tests should check that `output_create` on a name that already holds data gives an empty temporary. They should also check that writing and committing leaves exactly the new bytes, and that a missing final name still works.